On a panel that shows several readings side by side, captions are decided one reading at a time. A reading with a long caption such as "PRESS %" goes bare while its neighbours keep theirs, or the captions come out at different font sizes. Readings on bars that pack items tight also run together, so "99" beside "15" reads "9915". All readings in a row should be captioned the same way at each picture size: every caption at one font size, or none, with the tooltips carrying them. Each reading should keep clear of its sides.

Today `readout_face_image(face, size, shown_at_most)` decides on its own whether a face's caption is legible at a size. The test checks this by comparing each face with a copy whose caption is cleared. At 16 and 22 px the two must match. At 48 px they must differ and the caption must have at least 7 inked rows. With `shown_at_most` at 24, the 48 px picture must also match the bare one. Each face sets its caption at whatever font fits its own text in the band. So "PRESS %" loses its caption, or gets a smaller one, at sizes where "CPU %" and "RAM %" keep theirs. The row then looks uneven.

The cause is that the decision belongs to the row, not to one face. I work it out once for all readings, as one font size per picture size, with 0 meaning no caption. Each picture is then drawn with the size it is given, and `FittedText` takes a `max_px` cap so every caption in the row shares one font size. I could let each caption shrink to fit on its own, but that brings back mixed sizes. I could drop only the long caption, but that is the bare-beside-captioned look I want to remove. The rule is all or nothing: if the longest caption cannot reach legible ink, the whole row goes to its tooltips at that size.

Some hosts show the next larger picture shrunk to the icon size, so the 32 px picture can appear as small as 25 px. There the caption must stay legible after scaling, so `row_captions` needs to know whether the host shrinks. `shown_at_most` keeps its meaning for hosts that scale the largest picture down. The desktop host has to change with this. It gathers every face, builds a key from the settings and each face's caption, figure presence and graph flag, and recomputes the row only when that key changes, redrawing every item then. A plain reading change still redraws just the one item.

For the edges, the text width and the bars currently use a margin of about size/16, at least 1 px. That lets a wide "100" ink the outermost column. I set one margin, `side_margin`, as the larger of 2 and (size + 6) / 12, and use it for both the text width and the bars. Both of the two outermost columns on each side are then always clear.

The test moves to the new calls. A small `alpha` helper reads a pixel, `index_of` maps a size to its slot in `kReadoutFaceSizes`, and the ring data becomes a shared constant. The existing test now checks the computed caption for each face alone. It must be 0 at 16 and 22 px, non-zero at 48 px with at least 7 inked rows and an image different from the caption-free one, and 0 at 48 px when `shown_at_most` is 24.

A new test takes CPU, RAM and PRESS as one row, with and without shrinking. For each size the row is captioned at, every face's inked top rows, scaled by (previous size + 1) / size when shrinking, must reach 6.5. 32 px must be uncaptioned because "PRESS %" cannot be read there. 48 px must be uncaptioned when shrunk but captioned when not. A third test draws "100", "99" with bars, and bars alone at every size without a caption. It asserts that columns 0, 1, size−2 and size−1 never go above alpha 40.